The same small helpers (an all-digits check, a digits-to-number conversion and an eight-digit YYYYMMDD calendar-date check) are copied privately into several source files, and the copies have drifted: some treat empty text as all digits, others do not. There should be one shared definition so every caller checks digits and dates the same way.

Today at least four files each carry their own AllDigits. Two of them return false for empty text. The one next to DateField, and the IsDigit loop beside NormalizeDate, return true for it. The code that turns "YYYYMMDD" into a std::chrono::year_month_day and checks ok() is written twice: once in CalendarDay, once inline in DateField with its own Number helper. I am moving AllDigits, DigitsValue and a plain CalendarDate into the shared conversion unit next to DateForStorage and declaring them in its header, which now needs <chrono> and <optional>. The backup code then includes "Text.h" instead of keeping its copy.

The shared AllDigits rejects empty text. DateField only calls it after a size check, so it is unaffected. The NormalizeDate callers of the removed loop still need a look for empty input. CalendarDate checks only the length, the digits and ok(). CalendarDay keeps its extra year-below-1 rejection on top of it. DigitsValue assumes at most nine digits so the int cannot overflow. Tests should pin down the following:
- 20240229 is a date and 20230229 is not.
- Wrong lengths and non-digit text are rejected.
- AllDigits("") is false.
- DateField still gives YYYY-MM-DD output, including for six-digit stored dates.